The statistics figures of an element are read straight off the raw record by several readers: the plant monitor and its metrics, the web service, and nms-cli. Each applies its own idea of what the element leaves out. Examples are the PTP figures of an element without SFN, the measured delay of one that is not a decoder, and a word the reply never carried. Each also names the JSON fields in its own way. I want one shared reading that every reader uses, with the figures named alike everywhere the station writes them.

Today the plant monitor copies the whole StatisticsRecord before decoding and then compares the raw UDP_Response_* fields. It decides by hand, through `e.sfn == 1`, whether the PTP counters count. It stores the alarm and Ethernet words as raw integers, where 65535 means "not received". nms-cli writes its own JSON and has its own ratio formatting. The rule that only a reply of at least kAdditionalLatencyMinLength (57) bytes carries the additional latency is private to the statistics source file. So a reader outside that file cannot tell whether the latency in the record is fresh or left over from an earlier reply. Every reader re-derives these rules, and they can drift apart.

I'll declare a reading struct in this header. What the element omits is an empty optional rather than a sentinel value: PTP syncs, errors and clock difference only when sfn is 1, PTP latency only when also shown as a decoder, the additional latency only when the caller says the reply carried it, and a word only when it is in 0..65534. A second function writes the counters as JSON members, with a flag that adds the ratios and the two latencies nms-cli gives. I'll move the length constant into the header so the monitor can pass `d.bytes.size() >= kAdditionalLatencyMinLength`. I considered just exposing more helpers over the raw record, but the monitor also keeps the last reading, which a record copy cannot express cleanly.

The monitor now gates the PTP growth on `now.ptpSyncsOk` and dereferences `before`. That holds because both readings are built with the same facts. The monitor needs `e.facts()` and a stored `reading`. nms-cli loses its ratioJson. Tests should pin down the omissions for non-SFN elements and non-decoders, the 56 versus 57 length boundary, a word of 65535 becoming absent, and the exact JSON member names, with null where a figure is absent.